Hi-res sources such as 24-bit ALAC, TTA or FLAC-in-Ogg that are decoded through FFmpeg lose their bit depth. Command templates have no way to ask for a PCM width that fits the source. A 24-bit input should come out 24-bit, and 16-bit or unknown input should stay 16-bit. Otherwise lossless conversions quietly lose resolution.

Today template expansion fills in the paths and the sample rate (plain and as kHz) and nothing about sample width. So an FFmpeg decode command has to hard-code a PCM codec, and anything deeper than that gets truncated. CFileInfo::FillTemplateValues copies SampleRate and Channels into TemplateValues but not Resolution. I'll copy Resolution across and add a `%wav_bits%` placeholder that PlaceholderValue resolves through a small helper. The helper returns 24 when the resolution is above 16 and 16 otherwise. I'm not passing the raw resolution through, because only pcm_s16le and pcm_s24le are sensible targets here. A 20-bit source fits whole in 24. For 32 this still gives 24, and I'll pin that down as it stands. Zero, meaning unknown, and 8 both fall back to 16.

The unit test runs 0, 8, 16, 20, 24 and 32 through "-c:a pcm_s%wav_bits%le" and checks the expected 16 or 24 for each. I'll also add a CLI test. It builds 24-bit ALAC, TTA and Ogg FLAC files, plus 16-bit ALAC, converts them to FLAC, and checks that each keeps its bit depth and decodes back losslessly. The FFmpeg decode templates themselves probably need updating to use the placeholder, and I still need to check them.